On the pet terminal, card-face lines hide data. An amount, points or balance too wide for its column loses its thousands separators, and if it still does not fit it prints as a row of asterisks, so the customer cannot read the real figure. A member name or card title containing control or line-separator characters goes onto the card unchanged and can break the printed line. Device problems the terminal's protocol notices also never reach the device log. Wide values should print in full, names and titles should print cleanly, and problems should be logged.

Today writeBack in PetTerminal builds m_lineText by joining a leading blank, the month-day and the kind with three fixed-width fields: a one-blank gap and then two two-blank gaps, each followed by fitRight at width 11. fitRight right-justifies the value. When the value is too wide it first strips the commas and then falls back to width asterisks. That keeps the columns in place but throws the figure away. The issue-card lines put in.customer.name and in.title onto the card face exactly as they arrive.

I will stop masking and lay the line out as columns with a cumulative right edge. Each value is right-aligned to its edge when it fits. When it is too wide, it is printed in full after its fixed gap, and never with fewer than one blank, so two values cannot run together. Because the edges are cumulative, a later, shorter value can pull the line back into alignment. The Kb101s and Tw2000 writers need the same layout with their own widths, so the helper belongs in the shared CardText code in place of fitRight. Names and titles go through a cleaning step that turns C0 controls, DEL and C1 controls, U+2028 and U+2029 into spaces.

The protocol object now needs a second callback that forwards to host.problem. Its constructor will probably have to change to accept it, and CardHost gets problem with an empty default. Tests should check three things. A line where every value fits must match the old output byte for byte. An oversized amount must print whole, with the gap kept and the next column pushed right only as far as needed. The cleaning step must replace each of those character classes while leaving Hangul untouched.